The main window has no way for the user to reach the link-file options. Schedule and todo entries can carry link files, and those link settings need a menu command of their own so users can change them. The command sits beside the other settings commands and is always available.

CMainFrame::OnCommand sends each settings command to its handler: kAlarmSettings, kOtherSettings and the others. CommandStatus groups those ids together, probably so they report as always enabled. Link handling is moving out of the plain file picker in the entry dialogs and into its own link dialogs. The user now needs a place to set the link-file options that go with that. A command id, kLinkFileOptions, is being added for this, but the main frame does not handle it.

I will include links/ui/link_dialogs.h and handle kLinkFileOptions in OnCommand by calling EditLinkFileOptions(this, *context_.settings). I call it straight from the switch rather than adding a member wrapper like AlarmSettings, because the dialog code lives in the links module. The id also joins the always-available group in CommandStatus. This code assumes context_.settings is never null, the same as for the other settings paths, and I still need to check that. A test should show that the command is handled and returns true, and that CommandStatus reports it like kOtherSettings.